The error list decides whether an adopted correction is disputed by comparing the event file's result with the corrected time, and the result outbox makes the same judgement with its own copy of that rule. Two copies can drift apart, so the two places could disagree on whether a result already arrived. There should be one shared rule for "these two results say the same", used by both.

Right now `strittigeUebernahmen` skips an entry when the runner has no result or when the file's `leistung` matches the corrected `zeit` or the non-empty `grundlage`. It decides this with a file-local `gleichesErgebnis`. That helper treats trimmed-equal texts as the same. When both texts contain a colon, it parses them with `StrToLaufzeit` and compares the run times, so "00:05:03,4" and "0:05:03,4" count as equal. The outbox has an almost identical private `gleicherWert` in its own anonymous namespace. I make that one a public static `ResultOutbox::gleicherWert`, declared in the outbox header. Then I drop the local copy here and call the shared one, instead of keeping two helpers that only look alike. The two agree: both trim, both compare run times only when both texts contain ':', and anything else is compared as plain text. So the disputed-list result should not change.

This file probably needs the outbox header included. A test should pin down three things. A correction whose file result differs only in leading zeros of the hours is not listed as disputed. A truly different time is listed with the file's value. Non-time texts are compared as text.